The XRiteDevice dispatcher decides which command words it handles, but nothing outside it can find out which words those are or in what order they are tested. The i1IODevice side gets the same kind of query. A test or tool should be able to list the dispatcher's words in test order, and learn which words fall through to the concrete device, without copying the list by hand.

Right now XRiteDevice::ProcessCommands takes a line and dispatches on its first word, and any word it does not know falls to the concrete subclass through the virtual path. Which words the base class owns exists only inside that dispatch logic, so a check that every device command is handled once, by one layer, cannot name the list. i1IODevice already keeps a CommandTable of rows, and I am giving it a static CommandWords that walks that table in order. I want XRiteDevice to mirror that shape. I'll add a private CommandArm, a word plus a function pointer taking the device and a parsed exact::CommandLine, and a private CommandArms returning a span over a fixed table. A forward declaration of exact::CommandLine keeps the header light.

The public static CommandWords then reads the words straight from that table, so the list cannot drift from the dispatch. The order has to be the order of testing, so the result is a vector, not a set. A test should check that CommandWords equals the arm order and has no duplicates, and that a word missing from the table still reaches the subclass.